The render states that dialogs are drawn with are fixed inside the UI manager's per-frame drawing: alpha blending on, no alpha test, no depth, texture modulated by diffuse colour. Code that draws a control outside that path has no way to get the same setup except by copying the list. The interface test helpers already do this, and the copy can silently drift from what the real draw uses, so rendering checks would compare against the wrong state. What's wanted is one shared, public definition of the interface draw states, callable without an instance, that both the manager and the tests use.

Right now CKEMUI::Draw bails out when the stack is empty. Otherwise, if g_pRenderDevice exists, it sets a fixed block of render and texture-stage states before drawing dialogs and transitions: alpha blend enable, source and inverse-source alpha blending, alpha test off, depth off, and stage 0 set to modulate with texture as arg1 and diffuse as arg2, for both colour and alpha. The interface test file has its own InterfaceRenderStates that repeats the same eleven calls. DrawAlone uses it to render a single control on black. Nothing ties the two lists together.

That duplication is the problem. If someone changes a blend factor or adds a sampler state in Draw, the test helper keeps drawing with the old set. A control drawn alone would then no longer match what it looks like inside the running UI, and nothing would flag it. The fix is to give the list one home and have both callers use it.

The home should be CKEMUI itself, because these states describe how the manager draws dialogs. I'll make it a static member, SetDrawStates, declared public in the header with a short comment saying what it sets. Static matters here: DrawAlone works on a bare control with no manager instance, and the states only depend on the global g_pRenderDevice, not on manager data. A free function in the engine would also work, but it would separate the states from the class that owns the drawing. Moving the test's helper into a shared header would be worse, since the engine would then depend on test code.

The null check on g_pRenderDevice moves inside the new function as an early return, so Draw keeps its current behaviour when there is no device. The test's old helper had no such check, but DrawAlone already returns an empty frame early in some case before calling it. That condition should be confirmed to cover a missing device. Either way, the extra guard costs nothing. The order of the calls stays exactly as it is today, so Draw's output should not change. Draw still calls it after the second stack.empty() check, as it does now.

On the test side, I delete InterfaceRenderStates, include engine/ui/CKEMUI.h, and call CKEMUI::SetDrawStates in DrawAlone. Other callers of the old helper probably don't exist, but I'll search for the name before removing it. The existing frame-based tests are what should pin this down: a control drawn through DrawAlone should keep producing the same pixels as before, since the state set is identical. Any future change to the UI's states now reaches both paths.